The plain and bulk statement creation paths in the DAC repository data access class carry two near-identical copies of the same preparation logic. They differ only in whether the connection prepares a normal or an array-bound statement. Because of this, every fix to error handling or cleanup has to be made twice. I want one shared path that both entry points use, with unchanged behaviour for callers.

Right now createStatement_INT and createBulkStatement_INT each clear lastError_ and trace the call. Each then refuses with message 1161 when in script mode or without a connection_, and reports connector failures through failConnector with the connection's error text. createStatement_INT also wraps the DacStatement in a new RDA_DACStatement, and if that allocation fails it releases the statement and fails with message 530. The bulk body is the same except that it calls prepareBatch instead of prepare, and its tail probably matches too; I still need to confirm that before merging. The unused rows argument already gives no reason for the two to differ, so a private helper that takes the SQL and a batch flag fits. I prefer that to having one public entry point call the other, because the only real difference is which connection method is called.

Each entry point keeps its own RDA_TRACE so the logs still tell the two apart. The reset of lastError_ moves into the helper and now happens just after the trace, not before it. I assume the trace does not read lastError_, but that needs a quick look. The helper needs a private declaration in the header. Tests should cover, for both paths, the 1161 refusal, connector failure text, and that batch requests reach prepareBatch.